At the end of every sync run, the storage quota check lists the whole "files" folder and sums every .wav file, even when the run already knows the recordings cannot reach the limit. This is wasted disk work on most runs. The caller should be able to pass a known bound on the total, so the listing is skipped below the limit. When the bound reaches the limit, the names should be listed at once.

Today TQuotaSettings carries only the folder, the step getter, the in-use name, a logger and a cancel flag. EnforceStorageQuota first lists the folder for the sum alone. If the sum is at or over the limit, it lists the folder again to collect names. The sync thread probably already tracks the folder's contents, so it can often tell that the sum stays under the limit. I'll add an optional MostBytes field, defaulting to -1 for unknown, to the settings struct. Below the limit, the function returns before summing anything, and Before stays 0. I'll reword that field's comment to say so. At or over the limit, it skips the sum-only pass and goes straight to the listing with names.

Because the bound may overestimate, the sum from that listing can still fall under the limit. In that case nothing should be deleted. A failed listing on that path also needs the same log line as before. A test should pin three cases: a bound under the limit leaves Before at 0; a bound at the limit with an actual sum one byte under deletes nothing; and a sum reaching the limit deletes the oldest file.